When a document page is filled and another program changes or deletes one of its rows before the clerk saves, the save overwrites that change without a word. Saves of document pages should notice such concurrent changes and refuse, so no one's work is silently lost.

Today run_sheet_queries builds the ReportRun, reads the cell map and runs each statement of the page. Nothing records which stored rows the page showed or what state they were in. So a later save has nothing to compare against, and it writes over whatever another program did in the meantime. The row reader can now take a SeenRows sink and read each row's change counter into it, but only while a page reading is open. The save side compares against what was entered there, through the WriteConflict check and shown_rows_deleted.

So while filling, I open a PageReading scope over the page for the run. I do this only when the page is a document, meaning some map row has an out_cl of "wbd", compared without regard to case. I also need a local connection; a connection without one gets a null sink. Other pages pay nothing and get no conflict checks.

Whether PageReading correctly handles a null sink and clears the page's earlier entries still needs a look. A test should fill a document page, change and then delete one of its rows through another connection, and expect the save to be refused as ChangedElsewhere with the transaction rolled back. A non-document page should save unaffected.